The end-to-end FPGA download test sets the simulated flash's busy times positionally, so it silently overrides every timing, including the chip erase that should now run at a real part's pace. It should change only the page-program time and leave the erase at its default. Its fixed 200-second wait is also arbitrary and should follow from the download's own bound plus the suite's usual slack.

Today WholeDownloadLeavesTheBitReversedWindowInTheFlash calls SetBusyTimes with a brace list of 5 ms and two empty durations. That ties the test to the order of the fields in sim::SerialFlash::BusyTimes and sets every other time to zero. Other fixtures now opt out of a slow chip erase by clearing chipErase on purpose. That suggests the default erase lasts seconds, as on a real part, and this test's comment depends on the erase still being busy when the minute of polling ends. So I'll build a default BusyTimes, set only pageProgram to 5 ms, and pass that. The erase keeps its default, and a later change to the struct's field order can't quietly undo the test. SetEraseBusyReads(2500) and the rest of the setup stay as they are.

The final WaitFor on the 0x0F00 message, where word 18 is 6 or 1, has a flat 200 s bound. I'll give it 120 s plus ten times support::kPatience. That covers the minute of erase polling and the download that follows, plus a margin that scales with the suite's slack instead of a number picked by eye. The test still has to show the download passing (word 18 equal to 6) and the bit-reversed window landing in flash. A real-paced erase shouldn't let it time out before the end message arrives.